Joining two paths always builds a fresh string: the parts are concatenated into a temporary, which is then cleaned into a new result. Code that joins many paths in a loop needs a way to write the cleaned join into a buffer it reuses. The result must match cleaning the whole of first + "/" + second exactly, including the `..`, root and empty-part cases.

Today joinPath reserves a string, appends first, "/" and second, and passes it to cleanPath, which allocates its own output. That is two allocations per join. My plan is to split cleanPath's loop into a helper that appends the elements of one piece to `out`, carrying `floor` (the length a ".." may not remove) between calls. That way the two parts can be cleaned in turn into a caller's buffer with no concatenation at all. Rootedness needs care. The whole is rooted when first is empty, since the whole then begins with "/", or when first starts with '/'. The empty result becomes ".". joinPath then calls the new function with a reserved string. `out` must not alias either input, because it is cleared first, and the header should say so.

The test fills `out` with a longer stale string, then checks each case against cleanPath(first + "/" + second). The cases cover `..` that climbs past the start, an empty first, a leading "..", "." with "./", "/" with "/", and doubled slashes. This proves the buffer is cleared and that the result matches the whole path cleaned at once.